The same file-naming and I/O helpers are now copied in three places: the POSIX and Windows replacement-file code, plus the general file utilities. The read loop, the write loop, the random temporary-name loop, the dated and numbered backup names, the search for a free name, and the append step each exist in two or three nearly identical copies. A fix to one copy can easily miss the others. I want a single shared definition of each that all three places use, with the same behaviour as today: the same names, limits, error codes and error messages. A later change should only ever need to touch one spot.

Today ReadFileToString opens the file and reads it in 64 KiB chunks. It retries on EINTR. On any other error it closes the descriptor and throws "Cannot open file …" with the system reason. CreateTemporary makes up to 100 attempts. Each builds folder plus TemporaryPrefix plus eight characters drawn from a 62-letter alphabet with QRandomGenerator, and opens the name with O_CREAT|O_EXCL. It returns the first descriptor, or the first error that is not EEXIST. If every attempt collides, it sets errno to EEXIST. WriteAll loops over write, retries on EINTR and maps a zero-length write to EIO. ReplaceFile wraps ReplacementFile's Begin, Append and Commit. Meanwhile the POSIX and Windows ReplacementFile sources each carry their own ExtensionAt, DatedName, FirstFree (capped at 9999), NumberedName and Append. The copies differ only in localtime_r versus localtime_s.

I plan to put these in one shared header and source, ReplacementNames, holding ReadAll, WriteAll, CreateTemporaryNamed, FirstFreeName, DatedName and NumberedName. Here ReadFileToString becomes ReadAll into the buffer, then close, then throw with the same message if the returned error is nonzero. That keeps the order of close before throw. CreateTemporary keeps its signature and its O_EXCL openat. It hands only the open step to CreateTemporaryNamed as a callback, so the Windows side can reuse the naming loop with its own open. The shared helper must keep the 100-attempt limit, the eight characters from the 62-letter alphabet and the EEXIST result. QRandomGenerator moves with it, so its include leaves this file. I prefer callbacks over a common opener because the POSIX side opens relative to a directory descriptor, while Windows works by path.

DatedName needs a platform switch for localtime_s versus localtime_r. ExtensionAt has to keep treating a leading dot as no extension. NumberedName is a public function defined twice today, and it is probably declared in ReplacementFile.h. Its declaration should move to the new header, and its callers still need a look. Append is identical in both platform files and depends on WriteAll, so it has to live in a common place. ReplaceFile also leaves this file, and it needs a new home where its current callers still link. The build files need the new source.

Tests should pin down several points. NumberedName gives "a (2).txt", and for a name with only a leading dot it appends the number at the end. DatedName keeps the " %Y-%m-%d %H-%M-%S" stamp before the extension. FirstFreeName returns a non-EEXIST error at once and returns EEXIST after 9999 candidates. ReadAll reproduces file contents larger than one chunk. A temporary name starts with the prefix followed by eight alphanumeric characters.